decode (and live) with -o can lose data today. Whether the output can be written is only found out after the whole recording has been decoded. Nothing stops the output from landing on the input recording, on a symlink to it, or on another raw or WAV take. Beyond that, a run that loads nothing, input that comes through a pipe, Ctrl-C on a stalled pipe, a damaged FLAC and float samples beyond full scale all need tested, sensible outcomes. These commands must never destroy a recording, and they should keep whatever they managed to load.

Today the decode test for an unwritable output only checks that decode exits with 1, that the error names the path, and that all four entries are still listed. So decoding runs first and the write fails afterwards. For a long recording that wastes the whole decode. It also tells me nothing checks the output against the inputs. With `-o` pointing at the WAV being decoded, or at a symlink to it, the recording would be replaced by tape bytes. The same goes for another raw or WAV take that the user simply named by mistake.

I want the refusal to happen up front, before any samples are read. The message should be "Cannot write <output>: <reason>", with nothing on standard output, exit 1, and the files left byte for byte as they were. The reasons are worth telling apart: "it is the input X itself" whether it is named directly or through a symlink, "it holds raw sound samples", "holds a sound recording (WAV…)", and the system's own "No such file or directory" for a missing directory. Comparing paths as strings would miss the symlink case, so the test should use a link to pin down that identity is resolved. live takes no input file, but the recording check and the missing-directory check apply to it too. The convert and screen tests get a matching case, so the wording there has to stay "Cannot write <path>: it …".

When nothing at all is loaded, an older output must stay untouched and the run still succeeds. I expect "no block loaded; <path> left as it was", and for a path that does not exist yet, "<path> not written", with no file created. That extends the existing NothingLoadedIsStillSuccess test rather than adding a new one.

Pipes are the next edge. Standard input as "-" and as /dev/stdin, plus a named FIFO, can be read only once. The decoder probably must not seek back or open the input twice, for example once to probe the format and once to read. To feed a FIFO from the test, I need a writer thread. It opens non-blocking until a reader appears, with a deadline so a broken run cannot hang the suite, then writes the bytes. It then holds the pipe open until told to release it, so the reader sees a stall instead of end of input. Running under `timeout --preserve-status -s INT` gives a real Ctrl-C. The run should then save the block that loaded, report "stopped (Interrupt)", and end with 128+SIGINT, as a shell expects. SIGPIPE is ignored in the test process so a writer on a dead pipe cannot kill it.

Damaged and odd audio comes last. If I overwrite 2000 bytes a third of the way into a FLAC with noise, the decode should report "damaged from …", exit 1, and still list the blocks after the damage. The test compares the final two rows with the expected listing. Float WAVs carrying infinity, NaN, 1e30 and 64.0 should not stop the run. Those samples are clamped, the listing is exactly the expected four rows, and the error stream counts "5 sample(s) beyond full scale". I run that at 22000 and 44100 Hz so the check does not depend on one rate.

I share the expected listing of the two files as a constant, and add a helper that runs the tool with stdin redirected through `sh -c 'exec …'`. The tests should pin down the exit codes, the exact reason texts, the untouched bytes of every protected file, and the saved TAP content after the interrupt.